The doctor's "last refresh" line shows "its record fails its check" when the stored offline-refresh record is damaged. A damaged state file should read as having no record, so the doctor should report "none recorded" for it. The test should be updated to expect that.

In Doctor::RefreshLine, the "ok" message depends on whether state->Read(kRefreshRecordName) returned content. If content came back but DecodeRefreshRecord rejected it, the doctor says "its record fails its check". If nothing came back, it says "none recorded". The test appends an "x" to offline-refresh.state and still expects the check-failure wording. That expectation only holds if the state store hands back damaged bytes. The intent is that the store rejects a damaged file, probably through its own integrity check, and returns nothing. So the test should expect "ok none recorded", and its comment should say a damaged record is read as none.

The branch for content that reads but does not decode still exists. I am rewording it to "its record cannot be read", because "fails its check" now describes the store's job rather than the decode step. The warning under Admission=closed must still begin with "warn failed". I still need to confirm that the store's Read really returns nullopt for a file with extra bytes appended.